The main dialog and the summary dialog each carry their own copy of the status-pane read and write logic. The divide, main and summary dialogs each repeat the progress-dialog registration dance. The copies can drift apart. One shared place for each behaviour is wanted, with no change in what users see.

Today CMainDlg::SetStatusText and CSummaryDlg::SetStatusText both do the same work. Each ignores a pane outside 0 to res::kStatusPaneCount or one that was never made. Each converts the text with ToQString and calls setText only when the label's text differs. StatusText repeats the matching bounds check and returns an empty QString for a bad pane. I'm moving both into free helpers next to SwallowDialogKeys. They take the pane array by reference to a fixed-size array of QLabel pointers, so the bound is tied to res::kStatusPaneCount and callers cannot pass a wrong length. Each dialog method then becomes a one-line forward.

The same repetition shows up in the Run methods and in CDivideDlg::RunDivide. Each builds a CProgressDlg on the stack, stores it in m_progress, runs it, then clears m_progress. A static CProgressDlg::RunPass takes the owner and a reference to the tracking pointer and returns the raw code. That keeps the kProgressRefused handling with each caller, since CDivideDlg maps it to -1 and the others compare against it. For the summary dialog, the owner choice between itself when visible and m_owner stays at the call site. Tests should pin three things: out-of-range and null panes give an empty result and no write; an unchanged text does not call setText; and the tracking pointer is set while the dialog runs and null afterwards.